The fuzz test that checks number parsing in three labelled fields gives false failures. It decides whether an error message is about a field by looking for that field's label anywhere in the message. A message about another field can quote typed text that contains the label, so it gets blamed on the wrong field. Attribution should depend only on which field the message names.

Right now each field is checked with problem->find(labels[f]). When the reference parser rejects the text, the test requires the label to appear somewhere in the message. When the text is accepted, it requires that the label appear nowhere. Error messages quote what the user typed, and the fuzzer controls that text. So a message about one field can hold another field's label inside the quoted input. That makes an accepted field look refused, and it can let a wrong message pass as a correct one. Substring search can't tell the field a message is about from text the message merely quotes.

The messages appear to start with The "label" field, so I will anchor the match there. A small helper, names(), checks that the problem exists and that it begins with The "<label>" field, using rfind at position 0. Both checks will call it, and a missing problem still counts as not naming the field. The labels need a look to confirm none is a prefix of another, though the closing quote in the pattern probably guards against that. A test should use a field whose input contains another field's label and confirm the blame lands on the right field.